Converting exact decimals to Python objects is slower than it needs to be. The text produced for each decimal is checked for UTF-8 validity every time, and the digit formatting does one dependent division per digit. Decimal-heavy decoding should get faster while producing identical text and identical errors.

Right now `to_python` for `core::ExactDecimal` formats the value into a fixed buffer and then always runs `core::is_valid_utf8` over the result before building a Python object. The formatter only emits digits, a sign and similar plain characters, so in practice the text is ASCII. I want a cheap ASCII pre-check that ORs all the bytes together and tests against 0x80, a tight loop with no branches per byte. The full UTF-8 validator then runs only if a high byte actually appears. That keeps the existing "decimal text was not UTF-8" error path exactly as it is for any unexpected bytes. I prefer this to dropping the check outright because a formatter bug would then never be caught.

Alongside this, `format_decimal`'s `emit` lambda moves to producing two digits per step from a pair table. The things to pin down are zero, single digits, two-digit values and `min_digits` padding. A test should round-trip boundary decimals and confirm the output text is unchanged.